Every header in the project is included by bare filename, so sources only build when all directories are on the include path, and a name can't tell you where a header lives. Includes should name each header by its place in the source tree, such as cli/, dsp/, common/ or views/core/.

The help-text source pulls in its own header and nine others by bare name: AudioRange.h, ChainSettings.h, CleanupSettings.h, ColorGradient.h, ControlTable.h, FilterPresets.h, RangeText.h, SpectrogramLayout.h and StreamHelpText.h. That works only if every directory sits on the include path. It also hides that this command-line file reaches into the dsp and views layers. Across the tree, includes are becoming paths relative to the source root. So here HelpText.h, RangeText.h, SpectrogramLayout.h and StreamHelpText.h become cli/, AudioRange, ControlTable and FilterPresets become common/, ChainSettings and CleanupSettings become dsp/, and ColorGradient becomes views/core/. I keep the existing order rather than re-sorting, so the edit stays a pure path change.

Nothing in this file's logic changes, and <cctype> stays. The build probably needs to put the source root on the include path in place of the per-directory entries, and that still needs a look. Elsewhere FFT.h becomes dsp/Engine.h and TmyFFT becomes Engine, but this file names neither, so a clean compile of the CLI and test targets is the real check.